The server listens on IPv4 only. When its port is taken it throws, and the caller has no way to tell which address failed. Its descriptor reserve is a fixed amount that ignores the process limit, so a process with a low limit, such as 64, serves few clients or none. When accepting pauses because descriptors are short, connections whose clients have already finished sending keep their sockets, so a waiting client may wait forever.

The wanted outcome:
- The server listens on IPv6 and IPv4 together.
- Each endpoint that could not be bound is reported and logged, without throwing.
- The reserve scales with the limit.
- The paused message shows how many descriptors are free and what level accepting waits for.
- When room is needed, the oldest ended connections give their sockets back and their owners are told. Open connections keep their sockets.

Today `Server::startListening` builds one IPv4 endpoint from the port and does open, `reuse_address`, bind and listen on a single acceptor. Any error escapes as a `boost::system::system_error`. The listening tests reflect this. The port-in-use test catches the exception and expects `address_in_use`. The test for ports beyond 16 bits loops on try/catch. The pause test takes half of the fixed `Server::descriptorReserve` and waits for the bare line "Accepting paused: too few file descriptors free". When that pause happens, nothing frees descriptors except clients going away or the limit being raised. A client that has only shut down its write side still holds a socket on our end.

There are three needs. The first is to bind per endpoint and report a result: what was bound and what failed, with the endpoint and a reason such as "Address already in use". Each failure is also logged as "Couldn't listen on …". The second is a reserve that depends on the limit, so a small limit still leaves room to serve. The third is to reclaim sockets from connections the peer has ended when that is the only way forward. I prefer a returned result to exceptions here because with several listeners a partial success is normal, and one failure should not discard the rest. Likewise `stopListening` should just drop the listeners rather than throw on a close error.

For reclaiming, I could simply close every ended connection at once. That would be wrong, because an ended connection can still be answered; the peer only stopped sending. I also could not lean on the accept loop's old estimate-and-count scheme alone, since counting does not create room. So I use a bounded registry of ended sessions. It holds weak references, so it never extends a session's lifetime. It hands out tickets, and entering returns zero once it is full. It releases the oldest first, and only as many as are needed. Sessions that expired in the meantime are skipped and not counted. Since sockets close on their strands, the registry has to say whether releases are still under way. The loop then looks again after a short settle delay instead of spinning. A released session raises an event so its owner knows why it closed.

There are edge cases. Calling `leave` twice with the same ticket must be harmless. Closing an ended connection must take it out of the registry. Entering after a slot frees must succeed. The reserve now has a maximum, and the pause test opens ballast descriptors until four times that maximum are open, so the whole reserve applies. Probably this is because the reserve is capped relative to how many are open or allowed; I still need to check how `reserveFor` derives it. The paused announcement signal gains two numbers, probably the free count and the level it waits for. Listeners of that signal, including the test's `PauseAnnouncements`, need the new signature.

Some support moves too. `Squatter` goes into the shared test support. Clients need `connectTo` with an address. `DescriptorLimit` needs a way to lower the limit to an absolute total. The harness needs a hook before a protocol starts, so a test can watch its events. The expected log sequence gains "Listening on [::]:port (IPv6 and IPv4)" after "Starting server...".

The tests should pin down several things:
- The port-in-use case yields an empty bound list and one failure with the right port and reason, and a later start still works.
- The registry behaves as described: bounded, oldest first, expired entries skipped, releases tracked until the context runs.
- Under a limit of 64, or a bit more when the process already holds descriptors, clients are accepted until a single pause.
- The paused line names the resume level computed from `reserveFor` plus `resumeHeadroomFor` plus one.
- After the later clients shut down writing, the waiting client is accepted.
- Exactly the oldest ended connections are released, fewer than all of them, and their clients see the close.
- The ended-connection count matches what remains.
- The waiting client, an open one and an unreleased ended one can all still receive data.